`check --show-source` gets the lines it prints by reading the file a second time after the load. That breaks for anything that cannot be read twice. A pipe named as /dev/stdin shows nothing, and a FIFO waits for ever for a writer. It is also wrong if the file changes in between: the printed line may not be the one the error points at. The excerpts should come from the exact bytes that were checked.

Right now TextReport calls ReadAll(Arg) to open the file again whenever there is a warning or error line to show. Only standard input already has its text kept. For a FIFO or a pipe the second read finds nothing or blocks. For an ordinary file it shows whatever is there now, and that line may be shorter than the column it points at. I want a loader that reads the file once with open/read into a string, hands that string to P.LoadFromText, and returns the bytes to the caller so the report can use them. The report then only needs a string_view of the source. On a clean read, Got is 0 and the text is loaded. A read that fails with EINTR just goes round the loop again. For any other read error I clear the text. If open itself fails I fall back to LoadDocument with the path, so the library still reports the reason itself and I don't have to turn errno into a message. After a read failure I only retry through LoadDocument when fstat says the path is a regular file or a directory, since those can be opened again. A stream gets ecNoFile, because reading it a second time would lose data or hang. For regular files I reserve space from st_size up front.

The header needs a comment explaining why the function exists. SourceExcerpt should return nothing when the column is past the end of the line, instead of pointing at nothing. The tests should run a pipe through /dev/stdin, a real FIFO under a timeout, and a plain file, and all three should produce the same excerpt.